The rule for "this model has never been saved" (an empty model name, or the start-up placeholder name "None") is written out separately in several places. The file commands and the analysis launcher each keep their own private helper, and the demo window and post-processing spell the test inline. If the placeholder ever changes, these copies can drift apart, and saving, the recent-files list, analysis launching and result loading would then disagree about whether a model is untitled. One shared definition is wanted so they all behave alike.

In the file commands, a file-local `untitled(base)` returns true when the model base name is empty or equals "None". It decides three things. `setrecent` skips adding the model to the recent-files menu. `menusave` leaves the dialog's file name blank. `savecurrent` falls back to the Save As dialog. The analysis launcher has an identical private copy that picks `viadialog`. The demo window and `displaysondisk`/`Loadcase_Click` in post-processing write the same two-part test inline, and one of them negates it by hand. Nothing is wrong with any copy today. The risk is that they are copies.

I'm putting a single inline `untitled` in the model's startup header, next to `startup()`. That is where the "None" start-up name comes from, so the rule lives beside its source. I prefer this to promoting one file's helper, because the model layer is where every caller already reaches. The local function and its anonymous-namespace definition go away, and each call becomes `model::untitled`. Each file needs the startup include where it doesn't already have one. In the file commands, a local name left alongside the namespaced one could confuse readers, so I remove it fully. In the demo window, a local bool is also called `untitled`, so the qualified call keeps it unambiguous.

The behaviour has to stay exactly the same. A test should check that the empty string and "None" count as untitled, and that ordinary paths do not. It should also check that the comparison is case-sensitive, so "none" is not untitled, just as in the current copies. That case is easy to lose when merging definitions.